The Linux and Windows system backends sit under the platform tree, next to the contract interfaces. Their filenames repeat prefixes such as proc_, linux_ and win32_. I want the backend code grouped apart from the contracts under shorter, consistent names, so the layout shows what is an interface and what is an implementation.

This file is the test for the Linux memory backend. Today it includes its subject as "platform/linux/proc_memory.h". Its helpers come from the same directory: commit_reserve.h, proc_fixtures.h, scoped_env.h and temp_dir.h. The headers are moving to backends/linux/system/, and proc_memory.h becomes memory.h. The other helpers keep their base names. This test stays in the lumaro::platform::linuxos namespace, so only the include paths change here. Keeping the namespace as is limits the move to file locations and keeps the reorganisation mechanical.

The move only works if every includer switches together. That means the memory implementation, the cgroup and stall-watch tests, the contract test, the settings tests that borrow temp_dir.h, and the Win32 memory files. I still need to check the build scripts, whose target names and include roots probably change too. LinuxFiles' executablePath test checks the test binary's filename, so it has to expect "lumaro_linux_system_tests" instead of "lumaro_platform_linux_tests". If the build still compiles and every existing test still passes, the rename has held.